An image transfer reports failure as a negative code, but those codes are not defined in one place. The cases for no local file, an unsent request, a failed write, no answer and a stop are bare numbers inside the download routine, the API header documents only the later codes, and the engine keeps its own copies and aliases of both the download and query codes. Each code should have one named definition beside the transfer API that returns it, with the same numeric values, so callers and the code that returns the results cannot drift apart.

RunDownload currently ends most failures with literals. It returns -1 when the local file cannot be created, when OpenRequest or SendRequest fails, and when a write fails. It returns -3 when the stop flag ends the transfer. It returns -2 when an exception comes before any answer. The API header's anonymous enum starts at kDownloadNotImage (-4), so the meaning of -1 to -3 exists only in the engine's DownloadResult enum, a header the transfer code has no business including. That enum also renames the API's own codes: kDownloadForeign, kDownloadCutBody, kDownloadBadUrl and kDownloadOversize.

I am moving kDownloadDone, kDownloadNotStarted, kDownloadBroken and kDownloadStopped into the API header's enum, next to -4 to -7. I am not making the API include the engine header, because the dependency should point from the engine to the transfer layer. Inside RunDownload, each literal becomes the matching name and no value changes. The write-failure path still reports kDownloadNotStarted even though bytes may already be on disk, which matches its documented "a failed write". Both exception handlers keep the split between kDownloadCut after an answer and kDownloadBroken before one. The stop path in the catch still returns kDownloadStopped and still counts a download only when total > 0.

Several other things move with this. IsHttpStatus goes to the API header under the same bounds, 100 to 999, so the engine's copy has to go. The engine's QueryResult enum goes too, because it duplicates kQuerySetupFailed, kQueryPlatformError and kQueryEmptyAnswer under different names. Every engine use of the alias names has to switch to kDownloadNotImage, kDownloadCut, kDownloadUnusableUrl and kDownloadTooLarge. CountsAgainstItem was the main user; SaysServiceIsBusy uses none of them, only IsHttpStatus. They leave the engine file along with the pacing limits, probably into the new pacing unit, which still needs a look to confirm it uses the API names.

A test should pin the numbers: every RunDownload exit path returns the same value it did before (-1, -2, -3, -5, and so on), and the named constants equal those values. It should also check IsHttpStatus at 99, 100, 999 and 1000. Finally, a failure before the answer should yield kDownloadBroken and one after status 200 should yield kDownloadCut.